The `graph` policy backend has no way to export or import its weights as a flat vector, while the `tensor` backend does. Weights therefore can't move between the two backends or through the weight exchange with PyTorch. The `graph` backend should read and write all actor and critic parameters in the same flat layout as the `tensor` backend. A wrong-length vector should be refused and leave nothing changed.

Today GraphPolicy holds an actor and a critic as GraphMlp wrappers. Each parameter is drawn lazily; `materialise()` draws whatever is not yet drawn and records it in `materialised_`. There is only Adam state, the learning rate and the sampler, with no flatten or load. TensorPolicy implements the flat layout itself, through private `layer_of` helpers and a params list it builds in its constructor. I want to lift that layout, including parameter enumeration, per-parameter read and write, flattening, and the length-checked load with its ShapeMismatch messages, into a shared nn header. Then both backends call one implementation and cannot drift apart, which copying the TensorPolicy code into the graph backend would allow.

For the graph side, `flatten()` has to materialise first, or undrawn parameters would go out as meaningless values. `load()` has a laziness trap. If a parameter is still marked undrawn after being overwritten, a later read would draw it and replace the loaded value. So after a successful `nn::load_weights` I mark every parameter drawn without drawing, using a new `mark_materialised()`. On a refused length nothing is written and the flags stay as they were. Adam state is kept. Tests should cover a flatten/load round trip on a fresh, unmaterialised policy, check that loaded values survive a following act or value call, and check that too-short and too-long vectors are refused and change nothing.